Each monitoring tick writes the decoded values into the monitoring tables' fields. It also reads the shown setpoints ZadI, ZadU and ZadP back from tMon. Every one of these looks the field up by name through FieldByName, and the same fields are found over and over again on every tick. The lookups should be done once and reused. If a table's fields are made anew or renamed, the next tick must find the right field again and never write to one that no longer belongs to the table.

Right now ApplyDecode calls TableOf(form, a.Table)->FieldByName(String::fromLatin1(a.Field)) for every assignment in decode.Values. ReadSetpointBlock does the same for the three setpoint names on tMon. Each call builds a String from the Latin-1 name and searches the table's fields. The set of table and name pairs is small and fixed, so this is repeated work on a hot path.

I'll add a form member MonitoredField(table, name) backed by an unordered_map keyed on the table pointer and the name pointer. The key uses the const char* address rather than the text. That works because the names are string literals or point into decode data that probably outlives the map. I should check that a.Field really is stable storage and not a buffer that gets reused. If it isn't, the map grows and entries go stale, though the check below would still keep lookups correct.

A kept field is trusted only if three things hold: the pointer is non-null, the table's GetFields()->IndexOf still finds it, and its GetFieldName still matches case-insensitively. Otherwise I call FieldByName again. This handles tables whose fields were rebuilt, where the old TField pointer might be freed. IndexOf only compares pointers, so a new field that reuses the freed address is caught by the name check. FieldByName still throws for a missing name, as it does now, and in that case the map keeps only a null entry for the pair. The header needs <unordered_map>, the key struct and a hash.

A test should check that repeated ticks write the same fields, and that rebuilding a table's fields makes the next tick write to the new ones.